Closing or opening a document after answering "Yes, save changes" throws the changes away even when the save is cancelled or fails. Saving only the selected track renames the window and marks the whole document as saved, although most of it never reached a file. The caption also changes after a failed save. Readers and writers still pop up their own questions mid-run, such as the TXT field choice and the CSV wizard, so they cannot run or be tested without a user. Unsaved work must never be dropped silently, and save state must reflect what actually reached disk.

Right now `Sluiten1Click` calls `acOpslaanExecute` when the user agrees to save. It then resets the points, clears `documentModified`, empties the file name and reinitialises the tree, whatever the save did. `acOpenenExecute` calls it without checking anything, so a cancelled save dialog still ends with the document gone. `saveDocument` makes it worse. It writes `currentFileName` and `currentDirectory` and clears `documentModified` before the writer runs, and only puts the flag back on cancel or failure. A successful selection-only save therefore leaves the document looking saved under the track's file name. `acOpslaanExecute` also sets the caption unconditionally.

The cause is that success and failure travel as ad-hoc `ReadOutcome`/`WriteOutcome` structs and booleans, and state is changed early and patched back. I want every reader and writer to return a `core::Result` with a clear outcome: done, cancelled, nothing to do, or failed. State then changes only after the fact. In `saveDocument` I switch on the outcome. Only `Done` updates the directory, and only a non-selection save takes the file name and clears the modified flag. `Sluiten1Click` returns a bool, saves through `OpslaanAlsDialoog` with `saveSelectionOnly` forced to false, and refuses to close if `documentModified` is still set. `acOpenenExecute` stops when it gets false. The caption moves into `OpslaanAlsDialoog`, set only on a done, whole-document save.

I could keep the structs and fix each call site, but the writers would still ask the user questions themselves. `SaveAsTXT` currently runs the tracks-or-waypoints question and the field dialog inside the writer. It toggles the event pump's busy state and polls `cancelRequested`. I want the formats layer to take its decisions in options and report through a result. `askAndSave` therefore asks those questions first. It skips a selection-only TXT save with nothing focused, and it keeps the chosen fields in `ws_.exportFields`. The CSV import gets the same treatment. `BestandOpenen` reads the text, then asks a chooser. That is the wizard by default, or an injected `csvChooser_` so tests avoid dialogs. A refused wizard counts as a cancel, not an error. Busy state moves from the local `BusyScope` to an `Operations::Scope`, whose operation carries cancellation into the env and the point loader. `ws_.busy` becomes a call.

Opening needs care. The flag used to be cleared before reading. Adding points probably marks the document modified, so I clear it at the end instead, since a read is no user change. After a cancel I still want bounds for the part already read. I give `determineBounds` a fresh uncancelled operation when the scope's one is cancelled. The return value becomes `result.isDone()`, so a cancel now returns false, as a failure does.

Other pieces follow. KML saving computes bounds first and passes the view in the options. The Google Earth button reuses `saveDocument` and opens the file only on success. The WPT warning about `ozi::kMaxWaypoints` moves to the command. The delete commands get busy guards, and the track delete runs inside an operation scope. The TXT "OK" message shows only after a done save. Ozi readers drop their own existence check, because reading the file now fails cleanly through `ReadWholeFile`.

Tests should pin these down. Closing with "Yes" and then cancelling the save dialog keeps the document and its modified flag, and opening afterwards does nothing. A selection-only save leaves `currentFileName`, the caption and `documentModified` untouched. A failed write changes neither file name nor caption. A cancelled CSV chooser reports a cancel and no error prompt. A freshly opened file is not marked modified. A cancelled read still yields bounds for what was loaded.